A few statements in the form code are wrapped across two lines even though they fit within the project's line-length limit. One is the QImage/QPixmap condition in TFormReader::SetProperty, another is the Guard call in TForm::mouseMoveEvent. They should be joined onto single lines so formatting stays consistent and the code is easier to scan.

In TFormReader::SetProperty the condition checks whether the property expects a QImage and the incoming value is a QPixmap, and in that case converts it with toImage. It is split across two lines. The QPixmap-from-QImage branch just above it is written on one line, so the two mirrored branches look different for no reason. TForm::mouseMoveEvent has the same kind of break: Application->Guard and its lambda are on separate lines. This is probably left over from an earlier, narrower column limit. I will join each statement onto one line rather than reflow the whole file by hand.

This is whitespace only. The comparisons, the conversions, the exception thrown when property.write fails, and the OnMouseMove call inside Guard all stay the same. No test needs to pin anything down. A clean build with the formatter reporting no further differences is enough. Other files may hold similar leftover breaks that still need a check.